The record set open benchmark times more than the open call. Its two mallinfo2 readings, taken just before and just after open to measure heap growth per row, fall inside the timed region, so their cost is counted as part of opening. That skews the comparison with the bare-fetch benchmark, just as row storage is being reworked to use less memory. The timing should cover only the open itself, while the bytes-per-row figures still come out.

In BM_RecordSetOpen, each iteration reads mallinfo2().uordblks, calls medicos.open(), and reads it again. Only after that does it call state.PauseTiming() to work out bytesPerRow and the data bytes. mallinfo2 is not free, so both readings add to the time reported for open. BM_BareFetch has no such overhead. The record set now keeps its fetched rows in a RowArena, which is handed over from the loader and reset on close. The open numbers are what show whether that helps, so they need to be clean.

I will pause timing before the first reading, resume it just for open(), and pause again before the second reading. The rest of the per-row arithmetic stays in the paused region, as it is today. The Pause and Resume calls must stay balanced across the loop body. I still need to confirm that the end of the iteration resumes timing exactly once, as the single pause today probably expects. The heap delta should still include the arena's blocks, since they are allocated during open. While I am in the file, I will also reflow MedicosStatement and the prepare call to the usual formatting; that does not change behaviour. The check is that the reported open times drop by roughly the cost of the readings, while bytesPerRow and dataBytesPerRow stay what they were for the same row count.